The two user-database import test suites each carry the same hand-written fixture. One is for the plain user database and one is for the 25 format. Each fixture holds a pending-error guard, fake UI hooks, a temp folder, a program database, the importer, and an Import helper. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared fixture, with no change to what the tests check.

Today UserDbInTest and UserDb25InTest both derive from ::testing::Test and declare the same members: a ScopedPendingError, a FakeUiHooks, a TempDir, a CProgDb and the importer. Their Import(image, address) helpers are the same too. Each one queues the address on the hooks, writes the image to "flash.bin" in the temp folder, resets the importer to a fresh instance, and calls Import(path, db). The only difference is the importer type, CAccessUserDbIn or CAccessUserDb25In. That makes a class template over the importer type the natural fit, and a plain base class with virtual calls would not fit as well. I'll put the template in its own header, UserDbImportTest.h, so both test files can include it. The members stay protected so existing tests keep reaching hooks, db and importer by the same names.

UserDbInTest keeps only its Damage() helper, which reads importer.Damage(). That helper needs the importer member to keep its name in the base. The 25 fixture becomes an empty derivation. Neither file then needs the FakeUiHooks and TempDir includes or using-declarations, and I can drop them. The pending-error guard should stay the first member so it is built before, and torn down after, everything else. That way each test still starts with an empty slot and leaves it as it found it. The existing tests are the check here: they should pass with the same assertions as before.